The printer picked in "프린터설정" is forgotten at every restart, so users must choose it again each time. It should be remembered for the next start. The copies set there should apply to the next print only, not to every later print.

Today, as its comments put it, printerSetup sets the printer and its paper. Nothing says it outlives the session, or how long the copies set in the dialog last. I want the printer name saved, probably alongside the user's other settings, and read back at start. The copies should be used once and then reset, so a later print does not repeat them without the user knowing. I am changing the header comments on the class and on printerSetup to state both rules.

The tricky part is start-up. If the print service still lists the saved printer, I use it even when it is stopped right now or the service cannot report its state. The print then says it is stopped. If the printer is gone, I fall back to the default printer and tell the user its name. I keep the saved name, so it comes back once that printer returns. A shell test should cover each case with a fake print queue that records which printers were asked about.